When the last regular window of the program closes (for example, Escape on the preferences window), no window of the program keeps the keyboard. Shortcuts such as Ctrl+, and Ctrl+Q do nothing until the user clicks the menu bar. The menu bar should remain a window that the window manager takes in, so it can hold the keyboard. Open menus must still lie unframed and outside the window manager's control. Menus should also keep their dropdown or popup window type, whether or not they are already on screen.

Today `applyToXWindow` returns early whenever the X window is already mapped. On an unmapped one it sets override-redirect from `belongsUnmanaged(level)`, and for unmanaged levels it tags the window with a dropdown or popup `_NET_WM_WINDOW_TYPE`. That early return assumes a window's level never changes after it is first shown. The menu bar breaks that assumption: it is made at a menu's level, so it probably starts out override-redirect, and it only takes the bar's level once shown. By then it is mapped, so it keeps override-redirect. A window manager does not manage it and will not give it the keyboard. I also think `kMainMenuLevel` at 24 does not match the level the bar really gets, so I am setting it to 20. `kSubmenuLevel` goes too; I still need to check `belongsUnmanaged` so the level bounds it uses stay right.

The window manager reads override-redirect when a window is mapped, so flipping the attribute on a shown window has no effect. I will compare the current attribute with `isOverrideRedirect`, and act only when it differs from what the level calls for. If the window is both mapped in X and visible to GNUstep, I order it out, change the attribute, flush, and order it front again. Going through GNUstep's `orderOut`/`orderFront` rather than raw XUnmap/XMap keeps GNUstep's own idea of visibility consistent. The flush makes sure the new attribute reaches the server before the window is mapped again. The window type property is now written whenever the level is unmanaged, mapped or not, since it is harmless to rewrite. The early-out check costs only one query, so menus that already carry the right attribute see no unmap flicker.

A test should open the application menu and check two things: the open menu is still not framed, and the bar is not override-redirect. This goes together with the separate work that hands the keyboard back to the bar after a close, which needs the bar to be focusable at all.